When a simulation starts and an I/O device's hardware can't be opened, the user isn't told. Examples are a joystick that isn't there, a COM port the system refuses, a USB box that doesn't answer, or a maker's driver that is missing. The run goes on without the device. Users should get one clear message per run, in the current language, naming the device and connection and saying why it failed. The next start should try again.

Today the interface base class's SimStop only handles run state. SimStop clears Running and stops each port. The devices that fail to open return from SimStart with no message, or at most with a comment that they stay silent. I want the base interface to own the reporting so that every device behaves the same way. It gets a helper that builds the text from the device Name, the connection and the system's reason through UnopenedDeviceText and passes it to RunMessages::Report. There is a COM variant that maps the port number to its device path through SerialPortMap and adds DeviceFileError when there is an errno. A missing-driver path goes to IoPorts::ShowDriverMissing. There is also a general entry point for other start problems, such as a TCP host that names no peer.

One flag, swapped with std::exchange, makes sure only the first of any of these reports is shown in a run. SimStop clears the flag so the next start reports again. This means subclasses have to call the base SimStop every time, including on early returns. The Voltcraft device needs reordering for that. Tests should check that a second report in the same run stays quiet and that a report appears again after a stop and start.